When a buffer is freed, the search for the clone stream pointer that holds its address is hard to follow. One long condition mixes "does this clone hold the address" with "is it better than the current pick". I want this read more clearly, with behaviour unchanged.

OnBufferFree walks the clone stream pointers of pin_ using KsPinGetFirstCloneStreamPointer and KsStreamPointerGetNextClone. A clone is a candidate when the address is at or after OffsetIn.Data and address minus start is below OffsetIn.Remaining. Among candidates it keeps the one with the greatest start. Today both tests sit in one overlong if, so the containment rule is hard to check. I will compute containment into a named boolean, holds, and leave only the selection logic in the if. The && still short-circuits, so the unsigned subtraction is evaluated only when address >= start, which avoids wrap-around.

The comparison against ownerStart stays strict. On equal starts the first clone found still wins. Nothing else should need to change. A test should cover overlapping clones and check that the one with the later start is chosen, plus an address exactly at start + Remaining, which must not match.